Axis labels for very large or very small values come out as long fixed-point strings. These can run past the picture edge or over their neighbours on horizontal axes. Long labels should instead read compactly in exponent form while still telling neighbouring grid values apart. Where labels would still crowd each other, only as many should be printed as fit without overlapping.

Today fixedLabels formats every grid value with formatFixed. It raises the decimals, up to 15, until no two neighbouring labels with different values read the same, and then returns that text. A value near 3.4e38 therefore becomes dozens of characters. The horizontal axis drawers print each label at its computed x with no check against the picture width or the label before it. I'll add a cap, kLongestFixedLabel at 12. After the decimals pass, any label longer than that is rewritten with generalNumberText, stripped of blanks. It starts at 7 significant digits and raises them toward 17 until the neighbours differ again, reusing the same apartness test that I'm pulling out into a helper. Short labels keep their fixed text, so ordinary axes do not change.

Exponent form alone does not stop overlap. So the horizontal drawers will collect their labels and hand them to a shared printAxisLabels. That function clamps each left end inside the picture and prints every kth label, where k is the first stride in the sequence 1, 2, 5, 10, … that leaves a gap between labels. Tests should pin down three things. Huge neighbouring values must give distinct exponent labels. A short label must stay in fixed form. Crowded labels must be thinned to a stride.